Downloading the same record more than once mixes up its part files. When a download is cut short, its row names an incomplete file. A later download of the same record can take over or overwrite that file, so the earlier row ends up pointing at data that is not its own. Each download should own exactly one part file. A row that ends incomplete should name its own file, and later downloads must never touch it. A download that finishes whole should end under the final name, with no extra rename step of ours that can fail.

Today StartDownload hands the library PartPath(entry->strPath) as the target. On state 1, OnTimer calls TakeFinalNames to rename the result into place, and reports 251 with a reason if that rename fails. EndRow always calls ShowIncomplete, which names the part path for a row that did not finish. PartPath depends only on the final path, and the final path depends only on the record. So every download of one record shares a single part name. A second attempt at the same recording writes into the file the first row still names as incomplete. That row's claim is then false: the file holds the second attempt's bytes, or is gone once a later attempt succeeds and takes the final names.

The library can manage the target itself. Given the final path, it writes into a temporary file beside it, which the test expects to match "<name>.<8 hex>.part". It gives the files their final names before it reports state 1. So I pass entry->strPath directly and drop our own rename on success. State 1 becomes a plain whole ending: EndRow gets a flag and skips the incomplete handling. This removes the "finished but could not be renamed" outcome from our side. I prefer this to adding our own unique suffix to PartPath, because that would keep a second copy of the library's naming logic and the rename step that can fail.

The harder part is the incomplete case. The library's temporary name is random, so I don't know it in advance. Before starting, I record which files already exist for the record (entry->earlier = FilesAt(entry->strPath)). When the row ends short, whatever is new beside the final name belongs to this download. KeepIncomplete then moves it to a part name that no earlier row holds, and stores that path on the item under its own role (kPartRole), so the row keeps naming it. Numbered names probably come from NumberedFileName through a small PieceName helper. The search for a free name gets a generous bound (kMaxPartNames) so it cannot loop forever.

The name must still end in ".H264.part", because the local search recognises incomplete recordings by that ending. A random hex suffix before ".part" would probably hide these files from that search, so the kept name has to differ earlier in the name. Other edge cases: a download stopped by the user goes through the same EndRow path as a failed one. A successful third attempt must leave both earlier part files alone. Numbered pieces of a long recording probably need PieceName when deciding which files are this download's own. The NotWrittenText branch still needs a look, to confirm it reads the right files now that the path handed over has changed.

The test downloads one record three times from the simulator. First it stalls at 30000 of 100000 bytes. While the download runs, it checks that the folder holds exactly one file, matching the temporary pattern. It then stops the row and checks that the row names a ".H264.part" file of 30000 bytes and that no final file exists. Second, it resets after 20000 bytes. That row must end with 2704 and name a different part file of 20000 bytes, and the first row must still name its unchanged 30000-byte file. Third, the download runs clean. It must end with 250, name the final path, and leave 100000 bytes there. Both earlier rows must be unchanged, and the folder must hold exactly three files, so no temporary file is left behind.

To find which file a row names, the test compares the row's text with LangFormat(2724) for each file in the folder. This pins down that the text is built from the full path the row owns.